Dropping a large PNG photograph onto a picture well is slow. The owner is handed a copy fitted into 4096 pixels, and the drop waits until that copy has been written. A PNG copy is written at the PNG writer's usual compression, which takes several times as long as zlib's fastest level and saves little space on a photograph. PNG copies should be written at the fastest level. They must still be compressed, never stored raw. A test should prove which level the handed copy was written at, so that a later change cannot quietly bring the slow write back.

Today `writeFitted` gives a JPEG or other photograph format a quality of 92 and leaves a PNG alone. The code comment explains why: the PNG writer reads a quality as its compression, and 92 would mean no compression at all. A PNG copy therefore gets the writer's usual level. The drop handler waits for this write. For a photograph-sized PNG, the usual zlib level costs several times the time of the fastest level and gives a file only a little smaller. That gap is the whole cost I want removed.

The fix stays inside the one call that already exists. I set the quality to 85 for PNG and keep 92 for everything else. According to the reasoning in that comment, 85 maps to zlib's fastest level. That level still roughly halves a photograph's copy, so the copy is not written uncompressed. The alternative the old code hints at, dropping the quality for PNG, is exactly what gives the slow default level. Reusing 92 would give no compression. I will replace the comment with one that explains the 85 and the fact that the drop waits for the write.

The test side needs care. `QImageReader` tells me the format and size of the handed file but not how its pixel data was deflated. The zlib stream records this itself: the top two bits of its second header byte give the writer's level, 0 for fastest (or none) and 2 for the usual. In the test file I will write a small helper, `zlibLevelOfPNG`, that skips the 8-byte signature, walks chunks by their big-endian length plus 12 bytes, and reads that byte from the first IDAT chunk. It returns -1 if the file cannot be opened or has no IDAT. The loop stops once fewer than ten bytes remain from the chunk start, so it never reads past the header byte it needs.

A level of 0 alone cannot tell "fastest" apart from "none". The existing check already covers that: the handed file must be under a tenth of the raw pixel count in bytes, so an uncompressed copy would fail there. The new expectation applies only when the format is "png". A JPEG's bytes have no IDAT, and for a JPEG the helper just gives -1, which the test ignores.

Inside `ALargePhotographIsHandedOverFitted` I will capture the level in the owner's callback, while the copy still exists. The test already requires that the fitted copy is gone afterwards, so reading it later would fail. I will then expect the level to be 0 for PNG. The test's leading comment also needs to mention the fastest-level requirement. All other expectations stay as they are: the 4096 by 3072 size, same format, colour within tolerance, no leftover file, and the wrong-size report.